The benchmark program has two measurement sections, one for the workloads and one for the sine-call ranges. Each carries its own copy of the warm-up, timed repetitions, median calculation and table-row printing. The copies already differ in shape: one runs a separate warm-up call, the other counts one extra pass and skips the first. That makes it easy for the two sections to drift apart in how they measure or report. I want one shared way of timing and reporting, so every row is measured and printed the same way. The output must not change.

The workload loop in main calls RunWorkloadOf once outside any timing. It then times `repetitions` further calls with steady_clock and collects the durations in a vector. It sorts them and takes the middle element, or the mean of the two middle ones when the count is even. It prints a row with the display name, the iteration count n, the median in milliseconds and nanoseconds per iteration. The sine section does the same work with a different loop. It runs r from 0 through `repetitions` inclusive, times only the inner summation, and stores a duration only when r > 0. Then it repeats the sort and median verbatim, and the printf with the same format string. Both end up with one untimed warm-up and `repetitions` timed runs, but you have to read each loop carefully to see that.

I'll pull the measurement into a small template in an anonymous namespace, MedianSeconds. It takes the repetition count and a callable, runs the callable once as warm-up, times it `repetitions` times and returns the median in seconds. The row formatting goes into PrintRow, which takes a name, a count and the median. The format string and the two derived columns stay exactly as they are. I'm choosing a callable over something tied to RunWorkloadOf because the sine body is an ad hoc loop with its own accumulator. A lambda capturing by reference covers both cases without a common interface. I'm not adding a struct that holds the timings. Nothing but the median is ever used, so returning a double is enough.

The sine body needs care when I move it into the lambda. The local `sum` and the store to the volatile `sink` now fall inside the timed region. Before, only the summation loop was between the two clock reads. A single store per run over 2^21 sin calls should not move the median measurably. `sink` is still written on every pass, so the compiler still can't discard the loop. The `(void)sink;` line becomes unnecessary and can go. The warm-up semantics match the old code: one extra untimed run, then `repetitions` timed ones. For the workload, `result` is captured by reference, so it still accumulates across the warm-up and the timed calls as before.

The median logic still assumes at least one sample. With `repetitions` at 0, the vector is empty, and the even branch would index `mid - 1` on a size_t of zero. That was already true of both old copies. I still need to look at how the command-line parsing bounds `repetitions` before I rely on it. The helpers need std::sort, std::vector, std::chrono and std::printf. The file already uses all of them, so the existing includes should cover it.

For checking, the printed table should be byte-for-byte the same layout as before. That means the same name column width, the same count, the same three-decimal millisecond figure and four-decimal per-item figure for every workload and every range. A quick test of MedianSeconds with a callable that counts its invocations should pin down that it runs exactly `repetitions + 1` times. Both odd and even repetition counts should give the correct middle value.